Creating an encrypted backup draws a random nonce without confirming that the cryptographic library started. If startup fails, the backup should stop with the same clear Spanish message the PIN code already gives. It should not go on with randomness it cannot trust. Every part of the program should handle this failure the same way.

Right now, `seal_backup` and `write_encrypted_backup` call `randombytes_buf` and the sodium AEAD routines without checking that libsodium initialised. Initialisation probably only happens as a side effect of `sha256_key` during key derivation, and that local `ensure_sodium` throws away the result of `sodium_init`. The other files handle this three different ways. The PIN code has `sodium_ready` returning a "No se pudo iniciar…" failure. The random-token code has its own `ensure_sodium` that calls `std::abort`. The key code ignores the result. I want one shared header, `base/sodium.h`. It will hold a bool-returning `ensure_sodium`, an aborting `require_sodium` for the token functions that have no error channel, and a shared `kSodiumUnavailableText` so every `Outcome` path reports the same wording.

In this file the check goes at the very start of `seal_backup`, before the size limit test. In `write_encrypted_backup` it goes after the `to_file` lambda is defined but before the nonce is drawn and `kBackupMagic` is written, so a failed start never leaves a partial backup file. The package envelope writer needs the same guard. It is hard to force `sodium_init` to fail in a test. At minimum, a test should confirm that sealing and writing still succeed and round-trip, and that a failure returns the shared message text.